Closing the properties dialog rewrites the record's settings file completely every time. Title, Date and Perception are all written back, even when the user changed nothing or only one field. Values the dialog cannot reproduce are lost this way: their encoding, their quotes, or the part of a long value the dialog cannot show. A record that never had an awareness also gets one written without the user picking it. After this change, only the fields the user actually changed are stored, and everything else keeps its exact bytes. In addition, temporary files left behind by writes that a crash cut short should be cleaned up at start-up.

Today editProperties holds a reference to the model's row, puts its title, date and awareness into the dialog, and after exec passes the dialog's three values to journal.setProperties. That function turns each one into its stored form and writes all three. So even an untouched dialog rewrites the file, and the values come back as the dialog shows them, not as the file held them. The dialog is also always given setAwareness(current.awareness). For a record whose dialog has never closed, that value is profile::kMissing. Passing it along means a missing awareness gets written as if the user had chosen it.

I am taking a copy of the row (shown) before exec rather than a reference, so the comparison is made against what the dialog was opened with. The copy also stays valid while the dialog runs. setProperties gets both shown and the edited values, and only the fields that differ end up in the write. The awareness is a choice the user may never make, so the dialog reports chosenAwareness(), which is empty when nothing was chosen. I set the awareness on the dialog only if it is not kMissing or if journal.hasAwareness finds a Perception key. That way a stored "?" still appears selected, while a truly absent value leaves the dialog on its first option without counting that as a choice.

For start-up, I call journal.removeLeftoverTemporaryFiles right after makeDataFolder, so crash leftovers are removed before anything lists the folder. Tests need to cover several cases. Unchanged fields must keep their original bytes. No edits must mean no write at all. A single edit must touch only its key. A failed write must leave the file as it was. A missing Perception must stay missing unless the user chooses one.